When a project file says its values on steps ③ to ⑤ are the user's but gives no record of what the automatic setting would make, the setting is later measured against a missing digest. This happens with a setting_kept of "1", with values held from the file while the setting is due, or with a state that cannot be read. On such a file, leaving step ② asks before replacing values the setting would produce anyway. The question should come only where the values differ from what the setting makes of the file's own steps ① and ②.

Today savedStateOf copies Project::SettingsFromFile, SettingMade and SettingKept into the saved state's settingsFromFile, settingMade and settingKept. On open, restoreSavedState sets SettingsFromFile from settingsFromFile when step ③ is not yet staged. A file with kept values and no digest then cannot tell changed values from unchanged ones, so the question comes every time. The other code already keeps a proposal under kProposedSettingValues. So I will stop writing the three records in savedStateOf and keep whose values they are in the proposals instead. At open, a state whose values are the user's and whose proposals hold nothing for kProposedSettingValues gets the setting's proposal for the file's own steps ① and ②. Whether values changed then falls out of comparing against that proposal. I prefer this to inventing another flag, because the proposals already carry that meaning. The three SavedState fields stay so that saves from the previous build still read. In those saves, settingMade stands for the proposal, and the old 32-zero digest stands for values kept over the setting. This comment block has to say the fields are read only from old states and that this build keeps that record in the proposals.

The open needs helpers that take the proposal from either source, and feedersMadeAsSaved should use them. Tests should pin a kept file with a typed count of persons (777) that asks and stays changed after a save and reopen. They should also cover the previous build's zero digest. Across unreadable states, settingkept=1 and from-file states, a question should come only when values differ from the proposal.